When a photo is picked but cannot be used, the face-age screen drops its waiting display and also hides the gender icons from the previous result, even though the last photo stays on screen. The previous photo and its icons should stay exactly as they were.

Today `showWaiting` hides both gender icons as it brings up the overlay. When `pollFaceResult` sees `g_photoPickerFailed` or `g_faceDetectFailed`, it calls `hideWaiting` for either one. That call clears the overlay but never brings the icons back, so a refused photo leaves the old result without its icons. `pollFaceResult` runs on every tick, so fixing the icons once is not enough. While the picker flag stays set, the same failure branch is taken again each tick, and that would hide them again. I will record each icon's visibility when waiting starts. On a picker failure, I will hide only the overlay and restore those two states. I will also set a refused flag so that later ticks keep taking the restore branch after `isWaiting()` turns false.

`askForPhoto` and `showWaiting` have to clear that flag so a new attempt starts clean. A face-detection failure, or a picker flag seen with neither waiting nor the refused flag set, still goes through `hideWaiting` as before. A test should pin several cases. Icons shown before waiting come back after a picker failure and stay through later polls. Icons hidden before waiting stay hidden. A new request resets this behaviour. A detection failure still hides everything.